The mapping from light type codes to names for the document-close statistics ("dcclight_type") sits inside the Rhino event watcher, where unit tests cannot reach it. The naming, including the empty name and the logged error for an unexpected code, should be testable the same way texture formats already are, with no change in behaviour.

Right now reportStatistics collects the light type codes and then loops over them itself. It calls an anonymous-namespace lightTypeName, which returns nullptr for any code outside 0..3. On nullptr it logs "Unexpected light type: {}" through Q7_LOG_ERROR and adds an empty string. Because that helper is hidden in the watcher's translation unit, which pulls in Rhino, the statistics tests can cover textureMappingName and textureFileFormats but not this. I'll move the whole loop into a function that takes the vector of codes and returns the vector of names, placed next to textureFileFormats. The function owns the logging, and the watcher just passes lightTypeNames(lightTypes) to addListProperty. The alternative is to expose only the per-code lookup, but then the error logging stays untested in the watcher. The file holding textureFileFormats will need the logging header.

The test should cover each known code, one code above the range (7) and one negative code (-1). Both bad codes should give empty names, in the same positions as the input. To check the log I'll swap in a default spdlog logger backed by a ringbuffer sink with the pattern "[%l] %v". Then the two error lines can be asserted exactly, and the previous logger restored afterwards. An empty input should give an empty result.